When the host bypasses the strip, the result is wrong in two ways. The bypassed track no longer stays time-aligned with the tracks around it, even though the plugin still reports its latency. Switching bypass in the middle of playback also clicks. The host bypass should give the input unchanged, delayed by exactly the reported latency, and should switch in and out smoothly. The render tool needs a way to exercise this.

Right now the processor overrides only processBlock, so the host's bypass falls back to JUCE's default processBlockBypassed. That default probably passes the input through without the strip's delay. The strips report latencySamples as the plugin latency, so a bypassed instance would run early against the other tracks. A hard switch between the processed path and the dry path can also jump. With phase inverted it can jump by up to twice the amplitude. My plan is to override processBlockBypassed and route both entry points into one process(buffer, bypassed). A BypassSwitch member, prepared with strips[0].latencySamples in prepareToPlay, will hold the delay line and the crossfade. While the fade is running both paths get mixed. Once it is fully bypassed the strips stop running, so applyParams and the sidechain key are skipped.

The mono-summing path has to write the same value to both channels itself, instead of the copyFrom at the end. publishMeters needs a stripsHeard flag so gain reduction doesn't read as live during bypass. Tests through the CLI cover two things. The first sends an impulse at several sample rates with mono and stereo input and checks that it comes out exactly 45 samples late and unchanged. The second switches bypass partway through a sine with phase=1, in both directions, and checks that no step between samples is larger than the sine's own largest step plus a small margin.